The mouse message state and tracking record are loose globals, so the lifetime machinery can't register or reset them with the rest of the program-run state. Group them under a process-lifetime record so they are tracked like the other subsystems, while existing code that reads them by name keeps working.

Right now the header declares app_MouseState and app_MouseTrack as two separate externs, and the source file defines them as plain globals. Other subsystems, such as vcursor, are moving their state into records registered with base/life.h. The mouse state can't join that scheme while it sits in two free variables. Both live for the whole run, and app_MouseReset only clears the buttons and position in the tracking record at each state's enter. So I'm placing both in a single MouseProcess struct with value-initialized members, defining mouse_Process in the source, and registering it with LIFE_PROCESS_RECORD.

Many rooms still read app_MouseState and app_MouseTrack directly. Renaming every use at once would be noisy, so I'm keeping the old names as inline references into mouse_Process. Existing reads and writes still hit the same storage. The mouse functions themselves switch to mouse_Process, and so do vcursor and the tests I touch. A test should confirm that assigning through the old names and through mouse_Process changes the same object, and that app_MouseReset still clears the tracking record's held, pressed and released buttons.